A full rebuild of the SMTP summaries on SQLite drops the sum tables' indexes and rebuilds them, then seals the past months by reading all the day rows a second time. This should be faster. The rebuild should seal each month from the sums it has just written, with the same rollup rows as sealing from the day rows.

Today the header declares DropSummaryIndexStatements and CreateSummaryIndexStatements. Both do nothing except on SQLite. They drop the date and key indexes of the sum tables that are not unique by date, and then make them again. A full rebuild drops them first, appends rows, and sorts each index once at the end. It then calls SealPast, which reads every day row again to build the month rollups. Now the scan writes rows in key order, which is nearly day order, so the appends land at the end of the day index anyway. Dropping and remaking the indexes no longer gains much, and the days scheduled by statements would have to wait for the indexes to come back.

My plan is to keep the indexes in place and let runScan add up each month of the days it writes. Days it hands off to statements must be dropped from those sums, because the scan never added them up. SealPast then takes these sums, optionally, and seals a month it holds from them. The two index helpers go from this header and from their definitions. Their callers in the rebuild probably need to change as well. A test should show that a full rebuild leaves the rollup contents equal to those built by sealing from the day rows, and that every route case still answers alike.